When `rtuctl exec` runs against a unit that keeps sending its own report lines (for example after a dump request) but acknowledges none of the commands, the run should still stop after three unanswered lines in a row. It should also say clearly that the unit stopped answering. Today the silence test only covers a unit that goes completely quiet, so a chattering but unresponsive unit is not checked.

The existing exec test simulates a unit that goes fully silent. It expects exit code 3, a summary of three lines tried and three failed, and a note that two lines were not sent. That case is easy, because nothing at all arrives. The harder case is a unit that streams lines on its own every so often while ignoring commands. If those lines count as signs of life or keep the settling spell going, an unanswered command can stall or get misjudged. So I want stream lines to leave the settling timing alone, which the sequencer test in the other file pins down.

I'll rework this test so the plan starts with `%DUMP_PHONE` followed by four CS lines. The simulator will run in a mode that reports but never acknowledges; that mode probably still needs adding to the simulator. The run should still stop after three unanswered lines and leave two unsent. The expected summary stays the same. I'll also assert that stderr contains "stopped answering", so the user learns why the run ended, not just how many lines were skipped.